Custom axis items set to be non-transparent, with a fill colour, a brush style and a visible pen, currently show only their text. The box and outline the user configured never appear. Each such item should be drawn with its background and frame around its label text. Items that stay transparent, which is how they start out, should look exactly as before.

DrawAxisLabel takes only a position, the text, a font and an index. It has no way to learn about the appearance settings of the item it is drawing, so a TAxisItem's transparency, colour, brush and pen are ignored. The fix is to give DrawAxisLabel an optional shape argument that defaults to nullptr. Callers with nothing to frame keep their current behaviour. The custom-item path can pass the item itself. To place the box I need the text's rectangle as DrawTextAt lays it out at (x, y) before any rotation. I'll put that in a helper, LabelTextBox, that takes the angle and the alignment. That way the frame is built from the same geometry as the text and doesn't drift from it. The background has to be painted first, then the outline, then the text on top. The call site that draws custom items still needs a look to confirm it passes the item.

The test should set up a bottom axis with the grid hidden and two items. The first is non-transparent, with a solid red brush and a shown blue pen. The second is left as made. It should check that there are red and blue pixels around the first label, that dark text pixels remain inside that area, and that there is no red or blue at all around the plain item. It should also find red on both sides of the text's centre at x = 140, which shows the box surrounds the text rather than sitting beside it.